A settling pass can currently be accumulated onto a frame whose mask is still incomplete. That happens after a moving, every-second-pixel frame, or after a lattice frame before it is filled in. Those pixels belong to neighbours, so averaging them into the picture corrupts it. The renderer should refuse such a pass with a reported error. After a full still frame, accumulation should work normally again.

Today AccumulatePass on the screen tracer probably adds a new pass whenever it is asked. It does not check whether the mask it averages into was actually traced per pixel. After TraceFrame for a moving frame, or TraceLatticeFrame with a step above one, the mask holds pixels that are not their own. Complete() already reports this state, so AccumulatePass should guard on it. When it fails, it should raise a TIRN_ERROR::Error through the usual error path, which also shows a message box. Returning a sentinel would be easy to ignore, and silently retracing would hide the caller's mistake. The tracer implementation and possibly the error helpers still need a look.

The render test should pin down four things. A BoxRecorder sees exactly one box when the pass is refused on the moving frame. Once TraceFrame restores step 1 and the full mask, AccumulatePass succeeds. For a point light it returns 0.0f, because every pass produces the same mask. Samples() then reads 2. The lattice test should check the refusal before the fill-in, while PhasesLeft and the fill counts stay as they were.